Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. The task file tests have one pair and the runner tests have another, under different names. The copies can drift apart, for example if one loses binary mode and starts translating line ends. The tests should share one way of reading and writing raw file bytes, so each test file only says what it checks. Every existing assertion should keep passing unchanged.

The task file tests define two helpers in their anonymous namespace. ReadBytes opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. WriteBytes streams a string into a binary std::ofstream. Those two helpers are the only reason the file includes <fstream> and <sstream>. The runner tests have their own ReadFile and WriteFile that do the same thing byte for byte. The two pairs differ only in name. Nothing about task files calls for a private copy, so the cause is just that the pattern got copied from file to file.

I'll move the pair into the shared test support, probably next to TempWorkDir in support/TestSupport.h, as ReadFileBytes and WriteFileBytes, and have both test files call them. I could instead leave each file with its own copy and only rename them to match. That still leaves several implementations, and binary mode would still have to be remembered in each one. A shared function is the only change that actually removes the duplication. The runner side goes further and also moves its RunIt wrapper out into a RunnerRun.h header. For this file, though, only the byte helpers matter.

The shared functions take the path as a std::string, not a filesystem path. Most call sites here pass string literals such as "task.skh", "big.skh", "elsewhere.txt" and "link.skh", and those fit directly. The one call that builds a path, kData / "maxmin_proc.skh" in the CR LF test, needs an explicit .string(). kData itself stays a fs::path, because the other fixture lookups still use it that way. Once the helpers are gone, <fstream> and <sstream> can go from the includes. <functional> stays for the std::function in the Case struct, and <sys/stat.h> stays for chmod.

Binary mode is the main thing to keep, and several tests depend on it. The CR LF test builds its CR LF variant from the exact bytes of the LF fixture. LinesAndFilesAreBounded writes a file of exactly kTaskMaxFileBytes and then one byte more, and expects the first to read and the second to be refused. If any line-end translation happened on write, that size boundary would move. WrittenAndReadBackIsTheSameTaskAndTheSameBytes compares the written file against TaskText byte for byte. So the shared helpers have to open the file in binary mode for both reading and writing.

The link test needs a look as well. After the save replaces "link.skh", the test reads back "elsewhere.txt" and "link.skh" through the helper and expects "keep" and the written task text. Neither read goes through a link, since the save leaves "link.skh" a plain file, so that should carry over unchanged. WhatWouldNotReadBackIsNotWritten reads "task.skh" after each refused write and expects "old". That would work even if the helper stopped at a newline or a NUL, since "old" holds neither, but the read of "link.skh" does need the whole file. A read into a stringstream from rdbuf meets that, and I'll keep the shared version built the same way.

No new test is needed for this file. The existing assertions are what pin the behaviour down: the exact byte count at the size boundary, the exact bytes of a written task, a refused write leaving "old" untouched, and a planted link's target left holding "keep". If they all pass unchanged with the shared helpers, the move has kept the behaviour. I still need to check the other test files for further private copies of the same helpers and switch them over too.